When the publisher waits for a package to be served, every polling round adds its warnings to the publication's warnings. A slow rollout therefore reports the same warnings many times over. Only the warnings from the final check that settles the outcome should be reported.

Right now the retry loop calls check_served_package with publication_.warnings as the output vector on every round. Each pass that ends in a non-ok state and still has time left sleeps and tries again, but whatever it wrote stays in the publication. After several rounds the report holds repeated or outdated warnings from checks whose results were thrown away. The CheckResult itself is only pushed for the final round, so the warnings are out of step with the recorded check.

I'll give each round its own local vector and copy it into publication_.warnings only in the branch that breaks out. That branch covers both the ok case and the deadline case. In the deadline case the last round's warnings are still worth keeping. check_served_package might clear the vector rather than append to it. I could clear publication_.warnings instead, but that would also wipe warnings that earlier steps put there, so a local vector is the safer choice. A test should serve a package that warns and turns ok only after a few rounds, then check that the warning appears once and not once per round.